Today the core reaches the operating system through free functions for secret memory, secure wiping and random bytes, and the system library defines them at link time. A program built on the core alone, such as a test or an embedding, cannot supply its own versions. The core should instead reach the operating system through one replaceable set of services that each system implements, Windows included.

On Windows this file defines HoleGeheimspeicher, GibGeheimspeicherZurueck and LoescheSicher as free functions in tanlisten. It reserves and commits with VirtualAlloc, excludes the block from error reports where it can, wipes with SecureZeroMemory and releases with VirtualFree. These definitions satisfy the declarations in generation/Geheimspeicher.h, so which system the core talks to is settled by which library gets linked. I could keep the free functions and forward from them, but the header now makes them inline calls into AngemeldeteSystemdienste(). A second out-of-line definition under the same names would clash with that. So the bodies become member functions of WindowsSystemdienste, and the file includes that class's header instead of the core header. The bodies themselves stay as they are. LoescheSicher still skips nullptr, and GibGeheimspeicherZurueck still wipes before it frees.

A few other things have to change with it. The random source on Windows moves into Zufallsbytes and returns a Fehlergrund instead of throwing. Something still has to announce a WindowsSystemdienste instance before main through MeldeSystemdiensteAn, and I need to confirm that this happens. Inside the member, the unqualified LoescheSicher call now resolves to the member function, which is the intended result. A test should check that a block from HoleGeheimspeicher is zeroed and writable. It should also check that giving back nullptr does nothing and that a zero-byte request still returns memory.